When a tool is expanded and an output is used as a source, a new link whose display text matches a link already in the feedback's list lands at the wrong place and under the wrong key. It should sit directly at that existing link's position, keyed by its own display text, so the list order and lookups stay right.

Today TConstruction::File, when filing by text, asks IndexOfText for the position of the link with the same display text. It then hands that index to InsertLink. But InsertLink builds its key from the upper-cased display text plus the target's StmNummer and lets Place decide the slot. So the found index is probably not honoured, and the stored key differs from the plain display text that the text lookup expects. I will add a separate InsertAt that sets Parent and runs CheckLogic, as InsertLink does. It keys the entry by GetDisplayText unchanged and inserts straight into fEntries at the index, clamped with std::clamp to 0..Count(). It returns the real position. I leave InsertLink alone because other callers rely on its ordering, and I switch only the byText path in File.

A test should build two tools writing the same output, one with an extra condition so the links are not duplicates, and expand both. It should check that the second link goes in at index 0, ahead of the first, with the same display text. It should also check that Key(0) equals that text and that no failures are reported.